When a PDF has several signatures, each signature's revocation check decodes the document's OCSP responses and CRLs again from their raw bytes. This happens even when the signatures carry exactly the same data, which is the usual case for DSS or VRI data and for embedded revocation attributes. Large CRLs make this repeated work costly. Within one document verification pass, each distinct response or CRL should be decoded only once and reused across signatures. Every verdict must stay exactly what an uncached check gives, including for malformed data. Reuse is optional: callers that don't opt in behave as today.

Today `ocsp_check_response` and `crl_check` each take raw bytes, decode them, judge them, and free the decoded object, all in one call. `judge_entry` calls one of them for every non-empty slot that is not a duplicate within the same `pdf_revocation_data`. That `same_entry` check only removes repeats inside a single data set. Across signatures nothing is shared, so a document whose five signatures reference the same CRL parses it five times.

First I split each check into a decode step and a judge step. `read_ocsp` wraps `d2i_OCSP_RESPONSE`. The OCSP judging moves into `judge_response`, which takes an already-decoded response, and the CRL judging moves into `judge_chain_crl`. Both accept NULL to mean "malformed" and return undetermined for it, exactly as the old paths did when decoding failed. The public functions keep their argument checks, decode, delegate, and free, so callers without a cache see no change. The judge functions still reset `*checked` and clear the error queue, so the output contract holds on both paths.

Next I add a per-document cache. It is an opaque `pdf_revocation_cache` that is optionally attached to `pdf_revocation_data` and not owned by it. Entries are keyed by kind plus exact bytes, and a linear scan with `memcmp` is enough. I considered caching verdicts instead, but a verdict depends on the chain, the time, and the signer, which differ per signature. Only the decoded object is independent of those, so that is what I share. I store the malformed case as a NULL `decoded` entry. That way garbage bytes count as one decode and are never retried, and judging NULL still yields undetermined. The OCSP and CRL kinds stay separate even if their bytes coincide, because they decode differently and must be freed with `OCSP_RESPONSE_free` or `X509_CRL_free` accordingly. The cache copies the bytes rather than pointing at slot buffers, since those buffers are freed with each `pdf_revocation_data`. A `decodes` counter lets tests observe the sharing.

On memory failure, whether growing the array or copying the bytes, `cache_entry` returns NULL and `judge_entry` falls back to the uncached check, so a verdict never depends on allocation. A failed `malloc` leaves `len` unincremented, so no half-built entry is ever freed. The array starts at 16 and doubles. I clear the OpenSSL error queue after each decode. The cache is not thread-safe, and that is acceptable because it lives for one verification pass.

Other files must follow. The signature loop creates the cache inside `fz_try` and frees it in `fz_always`. `pdf_signature_revocation_check` gains a cache parameter. The VRI path, the signed-attribute path (`pkcs7_check_revocation_attribute`), and the seal path each set `data.cache`. The header declares the new type, `revocation_cache_new`, `revocation_cache_free`, `revocation_cache_decodes`, and the new field. The existing caller of `pkcs7_check_revocation_attribute` passes the cache, and the test's byte-truncation loop passes NULL. A NULL from `revocation_cache_new` simply means no sharing.

The test should run several signatures against the same OCSP responses, CRLs, and a bogus "CRL", once without a cache and once with a shared one, and expect identical verdicts, including the expired and SM2 cases. It should then check that the decode count equals the number of distinct items, five here counting the malformed one. The revocation-attribute test should also run both ways to show the cached path returns the same verdicts.